Editing rules for text input fields (for example, modifier-dependent behaviour) need to know whether a key is held. Calling the usual key-down query from inside the message pump can hang, because it waits and pumps again. Key-state checks during editing should return promptly, whether or not the engine's input system is active.

The editing rules for the active text field run inside the message pump. The comment I'm adding records why the normal IsKeyDown is wrong there: while input is inactive it waits by pumping again. Under the pump's re-entry guard that nested pump never returns, so the edit handler stalls. I want a key query that never pumps. When InputState.initialised is set, the pump has just refreshed InputState.keyTable, so I read the 0x80 bit of the entry directly. I bounds-check keyCode to 0..255 first, since the table is indexed by key code. When the engine's input is off, I fall back to GetKeyState on the virtual key from KeyCodeToVirtualKey and test the 0x8000 bit.

I use GetKeyState rather than GetAsyncKeyState so the answer matches the message being handled. This needs the QnInput.h include. The editing-rule call sites probably still need switching to this helper. A test should hold a modifier during a text edit with input both initialised and not, and check that the edit completes with the key reported correctly. It should also check that out-of-range codes return 0 when input is initialised.